When a modal dialog, message box or common dialog closes, activation always goes back to the owner's top-level window. That is not where the person was. If the box was opened from another window, such as the entity window opened from the studio, the person lands in the owner instead of back where they started. The window that was active when a box opened should become active again once the box closes. This should also work when that window was disabled while the box was up, so the person can carry on where they were.

Today `CloseCommonDialog` and the `finish` lambda in `RunDialog` do the same thing on close. They re-enable the owner when they disabled it and, if the dialog held activation, call `SetActiveWindow(owner)`. The owner is the top-level window of the parent, so nothing records which window the person actually opened the box from. A box opened from a secondary window, with the main frame as its owner, hands activation to the frame. The chooser class in the other file is worse: it only reactivates the owner when nothing is active at all.

My fix is to capture `GetActiveWindow()` at open time and pass it to a shared `ReturnActivation(from, fallback)` in the windowing code. For `DisableCommonDialogOwner` this means a new `openedFrom` field on `CommonDialogOwner`. For `DialogBoxParamA` and `MessageBoxA` the value has to be taken before `MakeDialog`, because the dialog's initialisation may activate it and `GetActiveWindow()` would then return the dialog itself. That is why `RunDialog` gets an `openedFrom` parameter instead of reading it internally. Any other caller of `RunDialog` needs a look so it passes the right window.

I could instead just activate `openedFrom` directly. That fails when the opener is still disabled at close time, for example by an outer box or by the owner's re-enable order. So `ReturnActivation` activates the opener only if it is visible, enabled, not minimised and not being destroyed. Otherwise it activates the fallback, and if the opener is shown but disabled and not active it records a pending return. When `EnableWindow` later re-enables that opener, and nothing else has taken activation in between, activation moves to it. Any `SetActiveWindow` that moves activation to a different window cancels the pending return, and `ResetWindows` clears it. I keep the `wasActive` guard so a box closed while the person was elsewhere does not steal activation. If `openedFrom` is null or gone, the fallback owner applies, which matches the old behaviour.

Tests should pin down three cases. A message box opened from a non-owner top-level window returns activation to that window. A nested box returns to the outer dialog. A disabled opener becomes active once it is re-enabled, but not if the person clicked another window in between. The screen test for the entity window's Change box should also check that the box stays in front while other studio windows are clicked.